The list-numbering code still reaches into a story's paragraph vector and its size directly. The story model is moving away from exposing its raw containers, and the table, find and editor code is already going through the story's own accessors. Numbering should do the same, so it no longer depends on how paragraphs are stored, with numbering results and cache invalidation left exactly as they are.

At present `Compute` sizes `c.numbers` from `s.paras.size()` and walks `s.paras[k]` by index. `NumberOf` rebuilds the per-story cache when the editor version changes, when the template epoch changes, or when the cached size differs from `s.paras.size()`. Both places read the paragraph vector directly. The callers I'm changing alongside (table spans, find, `InsertionFormat`) already use `ParaCount()`, `Para(k)`, `ParaEnd(k)`, `Size()` and `FmtAt()`, so numbering is one of the places still tied to the old layout. I'll switch it to `s.ParaCount()` and `s.Para(int)`. Since `ParaCount` returns an int, I cast it to `std::size_t` when assigning and comparing. The loop runs to `c.numbers.size()`, which has just been set to the paragraph count, so it doesn't call `ParaCount()` on every pass.

The behaviour has to stay the same, and that includes the size check that forces a rebuild when the paragraph count changes without a version bump. An empty story should still give an empty cache. A test should number a multi-level list, then insert and delete paragraphs, and check that `NumberOf` returns the same values it did before this change. Any other direct uses of `paras` in this file still need a look.